SBML files whose elements carry a namespace prefix, such as an sbml: prefix on every element, do not load or save properly today. Lists, references and kinetic-law parameters are looked up by their bare names, so prefixed ones are missed.

Saving also has an id problem. When a record is renamed or its id has to be escaped, the check on which ids it may take is too loose. It can take an id that math names, an id of a kinetic law's local parameter, or an id the file names but no record held at load. The saved file then points at the wrong thing.

Prefixed files should load and save faithfully, and such collisions should be refused.

Today a kept file remembers three things. For each list it keeps the span, the item spans and the ids. For the model it keeps other_ids, the ids of non-record elements, and named_ids, the ids the kept text names besides the records' fields. The model's check on whether an id is taken only consults other_ids. A kept element holds its id, its field key and its refs. The reader finds children by plain name, so a prefixed listOfReactions or speciesReference is simply not there. Reading now goes through prefix-aware helpers, and the kept structures need to follow.

For a save to splice an element back into a list, or write a new one, it has to know which namespace declarations are in scope for that list's elements. Otherwise the written element lands outside the SBML namespace. So each record list and each referrer list gets its scope string. A reaction also needs to record which of its bound parameters (lower, upper, objective) its kinetic law actually had. A save can then tell whether to rewrite an existing parameter or add one, instead of re-deriving that from the text. The reader shares one bound-parameter lookup for this.

For ids, putting every math id into one blocking set would be wrong. Math that names a reaction still present must not stop that reaction keeping its id. The blocked sets are different. One is the ids no record had at load, which are always blocked. The other is the ids math names, which are blocked only once the record read under that id is gone. Local parameters of kinetic laws join named_ids, because math inside the law resolves to them. keep_file also puts the ids named by the math of rules, assignments, events and constraints into names. The header pulls in the declaration of that collection.

Callers of keep_file and of the old id check both need updating. Tests should cover several cases. A fully prefixed file should load all records and save with its prefixes intact. Renaming to an id named by math should be refused after the original record is deleted, and allowed while it remains. An id named only by a skipped reference should be refused, and so should a local parameter's id. Bounds edited on a reaction with and without existing parameters should save correctly.